Paths and other user-controlled text, such as folder names, file paths and user names, go into log lines and start-failure reasons exactly as they are. If a path holds a newline or another control character, the log can show made-up lines or garbled output. This text should be escaped wherever it is logged, starting with the content-folder reasons written at startup.

In this file, ResolveContentFolder builds sWhy from the raw path when the content folder does not exist or is too long. In the first case that is the absolute form of the path the user gave, or of g_sExeFolder. In the second it is the normalised sOut with its trailing slash. The caller probably reports sWhy as the start failure or logs it, so a folder name holding a newline or escape sequence goes into the output unchanged. Other places log paths, user names and version strings the same way, so this is a project-wide sweep. The escaping helper Kiv_EscapeLogText, declared in KivLog.h, is already used elsewhere and returns a std::string. Here I include that header and wrap both path pieces in sWhy. While touching the includes I also put the Window.h include in sorted order.

I escape only the interpolated path, not the whole message. That keeps the fixed wording readable and leaves sOut untouched, because sOut is the real path copied into g_sContentFolder. The size check still compares the raw sOut against the buffer size. Tests should use a folder name containing a newline and a control byte and check that sWhy holds the escaped form, while a plain path comes out unchanged.